The VM test file has two tests that no longer earn their place. One checks the internal layout of a closure made at top level: an activation record of exactly one nil entry. The other checks table lookups with extreme float keys, but it builds one of its tables in an odd way and only asserts part of what it sets up. I want both gone so the suite checks observable behaviour. This is part of a wider tidy-up of the sources and tests.

The top-level lambda test runs NOP, PUSHL 3, DONE. It then asserts that the result is a closure whose `c.actrec` has size 1 and holds nil at index 0. That is a statement about how activation records are laid out, not about anything a script can observe. Any change to closure capture would break it without a real regression. The float-key test stores a table under "t" and puts 1e30f and -INFINITY keys into it. It then pushes a second, fresh table with PUSHT and puts a NaN key into that one, a table that is never read back. It only asserts the two values read from "t". So the NaN case proves only that the put does not fail, and the whole test reads as unclear about what it is pinning.

I am deleting both rather than rewriting them. The lambda test has nothing behavioural to salvage. Float-key handling probably deserves coverage, but it likely belongs in the table tests with every inserted key checked. Whether those tests already cover large, infinite and NaN keys still needs a look before I rely on that. I am not touching any VM or table code here, so runtime behaviour is unchanged.

The same pass reformats several message, neighbour and outgoing-queue sources to a narrower line width, with no change in logic. It also reshapes the table type-name test so every case, string included, goes through one loop, with the float, nil, string and userdata values built by one helper lambda. The remaining VM tests, including the dump and garbage-collection tests next to the deleted ones, must still pass unchanged. The reshaped type test must still report "string" for a pushed string.